When the calc command reads a long stream of expressions, the session keeps every result in its history list even though the command line never shows it, so memory grows with the input. The command line should not accumulate history. The window's list should keep working as before.

Today CalcSession::Evaluate builds a caption and a name for every evaluation and inserts that item at the front of a std::vector. Nothing reads that list on the command-line path, yet it grows with every input line. Also, inserting at begin() shifts every existing element, so a long run gets slower as well as larger. I'll add a switch, SetKeepResults, that defaults to true so the window's list behaves as before. RunCalcCommand turns it off. I'll also move the container to std::deque, so push_front is cheap for the window too.

The counter must still advance when items are not kept, because names and numbering depend on it. I'll also store the bare result text in Item so callers don't have to parse the caption. Anything that takes Results() as a vector probably needs a look, since the type changes. A test should check two things: with keeping off, Results() stays empty while Counter() still increases; with the default, the newest item comes first and carries its result text.